When a signed-in device has fetched a speech token ahead of time and the account then signs out, or the local data is reset, that prefetched token lingers. The next dictation start still uses it. After the account session ends, the held token should be discarded so the next start fetches a fresh token from the network.

Today a signed-in device prefetches a speech token in the background, and a later start consumes it. The existing test shows this with a "source=prefetch" diagnostic. Nothing ties that held token to the account's lifetime, so it is probably kept across a sign-out or a local data reset and handed to whoever starts dictating next. I want the feature object to expose a way to drop the account session, which forgets the prefetched token. It would be called from the sign-out and reset paths; those callers still need a look. Clearing it there is cleaner than re-checking account identity at start time.

The test waits for the prefetch request and lets background work finish. It then drops the session, sets a new entitlement JWT, and starts dictation. It asserts a "[STT_DIAG] token_fetch source=network" line and no "source=prefetch" line. One edge case is a prefetch still in flight when the drop happens; that in-flight result should probably be discarded too.